POP3 "+OK"/"-ERR" status lines are recognised differently across the networking code. The SASL/APOP login borrows its check from the POP3 client class, while other readers use looser prefix checks that also match words like "-ERRORS". Every component should apply one shared, strict recognition, and login should not depend on the client class for it.

Today ReadAuthReply and RunApop call TPop3Client::StatusOf, which is the only reason this file includes Pop3Client.h. StatusOf is strict. It matches "+OK" or "-ERR" case-insensitively, and the prefix must be followed by the end of the line or a character that is not a letter or digit. Other places are looser. TResponseCode::Of, the TLS plain-reply detection and the early "-ERR" check in StartTls compare only the first three or four characters, so "-ERRATA" or "+OKAY" would pass. I move the strict rule into a small standalone helper, TPop3Status, with Of and IsError. Each of those callers then uses it, and the login code no longer reaches into the client class. That is cleaner than making SaslLogin depend further on TPop3Client, which itself uses SaslLogin.

In this file only the two calls and the include change. The AUTH challenge branch is checked before the status check and stays as it is, and the exception texts stay the same. Tests should pin down that an AUTH or APOP answer of "+OKAY" raises EIdUnexpectedReply. They should also check that a lowercase "-err reason" counts as a refusal and that a bare "+OK" with nothing after it is accepted.